The default stub lookup only checks next to the running program and at the build-tree location. After installation the stub lives in a separate directory relative to the program, not beside it, so the installed tool cannot find its stub. It should find the stub at that install-relative location too, and keep the existing fallbacks.

Right now FindDefaultStub tries two candidates in order. The first is BesideThisProgram, which resolves /proc/self/exe and joins the parent folder with kStubName ("patch.exe"). The second is the compile-time ORVPATCH_BUILT_STUB path. Each candidate is accepted only if fs::is_regular_file reports a regular file. An installed layout that puts the stub in a sibling directory, such as a share or lib directory, matches neither candidate. Hard-coding one more absolute path would tie the binary to a single prefix. Resolving a build-configured relative path against the program's folder keeps the install relocatable.

So I split the helper into ProgramFolder and FromProgram(relative), which joins and applies lexically_normal so that ".." segments collapse cleanly. The candidate order becomes beside the program, then ORVPATCH_STUB_FROM_PROGRAM, then the built stub. ORVPATCH_STUB_FROM_PROGRAM is a new definition that the build configuration has to supply, probably computed from the install dirs. If reading the symlink fails, both program-relative candidates become nullopt and are skipped. A test should check that a stub placed at the relative install location is found when nothing sits beside the binary, and that a stub beside the binary still wins.